System-scope backups now live in the machine's own data folder rather than the user's. The concurrency test that runs every export at once still counts backup files only in the user's backups folder, so it misses system backups and no longer matches the number of backups taken.

In the Threads test EveryExportAtOnceStaysCorrect, the code walks only data_dir() + "/backups" and counts its regular files. It then compares that count with backups_taken. Now that system-scope backups go under system_data_dir() + "/backups", this count is short by every system backup. The mismatch comes from where the store writes system backups, not from a concurrency fault.

I'll count across both folders, data_dir() and system_data_dir(), each followed by "/backups". This matches the "both scopes" loops the other fixtures are getting. Per-scope counts would not help here, because backups_taken is a single total. I keep the is_regular_file filter. I add no is_directory guard, since the old loop had none and this test expects backups in both folders after mixed-scope exports. That assumption probably deserves a check if any run touches only one scope. The assertion should still hold that the total across both scopes equals the backups actually taken.